The GUI tests wait for windows to become active or exposed using Qt's default timeout. That default is short, so on a slow or loaded machine a window can take longer and the test fails spuriously. Every such wait should use the suite's shared, more generous hang limit.

In this filtered-box test, `show()` calls `QTest::qWaitForWindowActive` with no timeout, so Qt's default applies. The same bare call appears across many GUI tests: pickers, editors, phone book, mailbox, fax broadcast, default buttons. At least one test uses `qWaitForWindowExposed` the same way. When the window manager is slow, the assertion fails even though the window would have activated. That is a flaky failure, not a real one.

I could write a number into each call, but then the values drift apart. Instead I will pull in the shared support header and pass the one shared limit, `test::kHangMs`, to every call, including the exposed wait. The limit is meant to catch a real hang, not to pace the test. A successful wait still returns as soon as the window is active, so fast runs don't slow down. No behaviour under test changes, so no new test is needed. I should still sweep the remaining test files for other bare waits.